When you click the theme toggle in the top bar, the whole window snaps from one theme to the other in a single jarring frame. Clicking the toggle should ease smoothly from the old theme to the new one. The menu's theme command should still switch at once.

Right now ThemeToggle::mouseReleaseEvent checks for a left-button release inside its own rect and calls m_theme.toggle() directly. The palette changes, and every widget repaints in the new theme on the next turn, so the eye sees a hard cut. The sidebar is getting the same treatment for page switches. It lays a fading picture of the old window over the new one via CrossFade::start on window(), so the toggle should reuse that rather than trying to animate palette colours per widget. Interpolating palettes would touch every custom-painted component and could still leave icons and stylesheets snapping. I start the fade before toggling, so the captured picture is the old theme. The fade runs for themeChangeDuration, 180 ms, with InOutQuad easing.

Only the mouse path starts the fade. The menu action also toggles the theme, but it keeps switching immediately. The fade is probably input-transparent, so clicks during the fade still reach the real window underneath.

A test should check three things. Clicking the toggle creates exactly one CrossFade with 180 ms duration, InOutQuad easing, running, and transparent for mouse events. Once the fade is gone, the window grab matches the image an immediate switch produces. Triggering the menu action creates no fade.